Opening a document puts one undo entry on the stack for every object read from the file. A large document, which may hold a million objects, therefore fills the undo stack with a million separate entries, which wastes memory and slows loading. Loading should leave a single undo entry for the whole document. Undo should still behave as it does today for objects added one by one: each Undo takes back one object, last first.

Today ReadObjects passes each object it reads to Paper::AddObject with keepAttributes set. When the object gets a new id, AddObject pushes its own AddCommand holding one id. Each of those is a separate heap-allocated entry with its own vector, so a big file multiplies into a huge undo stack. Objects that keep their id push nothing, and that should stay so.

I'll split AddObject. A private PlaceObject assigns the id and attributes, appends the object, sets modified, and reports whether the id was new. AddObject keeps its old behaviour on top of it. AddLoadedObject sends each loaded object's new id to a LoadCommand at the top of the stack, pushing a fresh one when the stack is empty or the top is something else. I considered having ReadObjects build a single AddCommand instead, but Undo would then drop the whole document in one step, unlike objects added one by one. The LoadCommand keeps one entry but pops ids one at a time. So Undo gets a special case: when the top is a LoadCommand with more than one id, it calls UndoLast, sets modified and leaves the entry in place. With one id left it falls through to the normal path. Consecutive loads with nothing in between merge into one entry, which is harmless since undo is per object anyway. The JSON dump and the new reserve in ReadObjects serve the same large-document goal.

A test should load N objects, check that the undo stack grows by one entry, then undo N times and see objects vanish last first until none are left. How Redo behaves after several partial undos of one entry probably still needs a look and a test of its own.